Listing windows or monitors, or reading or changing a window's state, from a thread other than the event loop's only returns an error today. That error is easy to ignore. The build_window entry and the native event entries end the process and name the entry that was called. These four accessors should follow the same loop-thread rule, so that misuse is caught at once.

Today ShellApp::window_labels, ShellApp::monitors and the per-window operations that go through native_of all check on_loop_thread_or_after_loop. That helper accepts the loop thread, or the same thread once the loop has ended so the exit handlers can still run. When the check fails they return an Error such as "the open windows are listed on the event loop's thread only". Other entries already end the process and name themselves, so a caller on the wrong thread gets two different behaviours. I want these to call require_loop_thread_or_after_loop with a function name. That keeps the after-loop allowance and makes the off-thread case fatal instead of recoverable. The local on_loop_thread_or_after_loop then has no users and can go.

native_of needs a function-name parameter so that ShellWindow::state, apply, set_outer_position and set_inner_size each report their own name. There is one edge to watch. The old code merged "app gone" into the thread error. Now a missing app returns "window `x` is gone", and the thread is only required once the app is there. In the death-test table I cover window_labels, monitors, ShellWindow::state and ShellWindow::apply, each expecting the process to end naming the entry. On the loop thread, window_labels and state should still return ok.